Every test that needs a progression gauge declares its own class, inheriting TObjetInterfacable and IProgression and stubbing out all of IProgression's methods by hand, even when it cares about only one of them. The same boilerplate appears across several test files. The wanted outcome is that each test writes only the methods it observes, so a change to IProgression no longer means editing every stub.

In this file, TAttenteJournalAssistanceEssai is a wait window that logs to a shared journal. It inherits TObjetInterfacable and IProgression, declares ORB_INTERFACES, and overrides every method of the interface. Only SetTexte, Afficher and Masquer do anything. The rest are empty bodies, GetInterrompu returns false and GetOptions returns 0. The other test files repeat the same pattern. A shared silent base class in a test-support header, progression_essai.h, removes it. That base takes the same ownership flag that TObjetInterfacable takes. Here I pass true, as before. I drop the defaulted destructor and the no-op overrides. I keep SetTexte, the two methods that write to the journal and the FTexte field.

The base has to behave exactly as the stubs did: GetInterrompu false, GetOptions 0, every other method doing nothing. Otherwise a test could pass or fail for new reasons. It also has to keep the interface registration, so QueryInterface-style lookups still work. SetTexte must remain overridable, because the journal records the text current at display time. Besides the other test files, the bench code also needs to include the header. The existing assistance tests, which check the afficher/masquer order in the journal, should keep passing unchanged.